The device tab test for the visibility switch only exercises the Input tab. It checks that turning off the headset "c" there hides its input and leaves its output alone. Nothing shows the same holds on the Output tab, where "c" sits in a different row. I want both directions covered: each switch writes only its own flag, produces no messages or reselections, and keeps its cell.

Today SwitchWritesOnlyItsDirectionAndNothingElse selects tab 1 and asserts that "c" is the first shown uid. It clicks switchOf(0) and expects isInputVisible false with isOutputVisible still true. At the end it checks for no messages, zero reselections, and that row 0 still holds the same switch. "c" has both directions: it is first in the Input list and third in the Output list. A fixed row 0 therefore only works on the Input tab. I'll run the same steps once per tab, finding the row with shownUids().indexOf("c") instead of assuming it. Before each click I'll assert that the switch exists and is checked, so the click really turns the device off rather than on.

The order matters. Running Input first and then Output means the second click happens while input is already false. Expecting both false afterwards shows the Output switch doesn't rewrite the input flag back. The cell-identity check moves inside the loop so it covers each tab. The message and reselection checks stay after the loop, so they cover both clicks. I'll add a SCOPED_TRACE with the tab so a failure says which one broke. The loop leaves tab 0 selected, but the later part, about "b" not being in the Input list, assumes the Input tab. So I'll select tab 1 again before it.